The diagnosis windows translate their German texts through their own helper instead of the program-wide one. This covers the window title, the supervised-mode key hint, the result box title and the foreign-task error. Other parts of the program already use the shared translation, for example for the result format. These diagnosis texts should go through that same shared path, so that all texts follow one translation behaviour.

In CDiagnoseFenster::OnInitDialog the caller's German title, the kIdKeyHint text and the two ScanText key names all go through an unqualified Translated. That call probably resolves to the diagnose module's own helper. OnTimer passes the title through the same helper for the result MessageBox. Yet the result format string right next to it already goes through pellix::TranslateText, so one dialog mixes two translation routes. CDiagnoseView::RefuseForeignTask in another file calls diagnose::Translated explicitly. I want every one of these calls to use pellix::Translated, so the diagnose helper no longer carries any of this text. Keeping a local wrapper that forwards to the shared helper would only hide the duplication, so I name the shared function directly.

The order in the hint stays the same: the template is translated first, then %1 and %2 are replaced with the translated key names. A translated first key name can still be disturbed by the %2 replacement. In OnInitDialog the title is still translated only when m_strTitel is not empty. I still need to search for other callers of the diagnose helper before deciding whether it can go. A test should check that the title, the hint with both key names filled in, the result box title and the foreign-task error all come out in the learner's language.